When a step of the player's idle tick throws, the error escapes the message loop and nothing shows it. The same goes for an error in start-up before the guarded stage. I want any such error to show its text in a warning box and to stop the player through the normal shutdown. The caller should be able to tell that a failure ended the run.

Today only FormCreate's guarded stage catches anything. It catches only std::exception, shows e.what() in a warning box captioned 警告, and sets closePosted_. Tick runs all its steps bare under the inTick_ guard, so an exception from ComponentUpdate or another step leaves RunMessageLoop unhandled. The shutdown never runs and no text is shown. I'll pull the report into one member, Fail, which takes text that is already UTF-8. It sets Process().Terminating and closePosted_, records failed_ behind a Failed() accessor, and shows the box. I'll move the body of Tick into a private TickSteps and wrap that call in catch(...), so the guard still resets inTick_. FormCreate's handler and the callers around FormCreate, RunMessageLoop and FormClose all use the same path. Catching everything needs a text helper, CurrentErrorText, that also turns code page 932 text into UTF-8.

A test should throw from ComponentUpdate with code page 932 text. It should then expect Failed(), exactly one dialog with the caption and the converted text, and the full ordered list of shutdown calls after the throwing step. Fail may run more than once, for example if FormClose throws after a tick already failed, so setting the flags twice must do no harm.